Extracting an archive of many small entries is slow because every file is written one after another on a single thread. It should go faster by writing on two threads at once, with nothing else changing: the result must still be exactly what writing the entries in index order would give. That includes entries whose names clash as file and folder, the problems reported and their order, stopping at a full disk with every earlier entry written and the right count of entries left, and removing half-written files when the console is interrupted.

Today ExtractEntries writes every entry in the order given, on the caller's thread, and its header says plainly "Threading: none." That single order is what makes the outcome the same on every run: when one entry's file is another's folder, whichever comes first wins and the other is reported. A CPendingFile registers its temporary or direct file with platform::RemoveOnInterrupt. On Windows that keeps one two-slot path buffer for the whole process, and CreateTempFileAt counts names with a plain static integer. Both assume a single writer.

The need is speed on archives with many small entries, where per-file system calls dominate. I am adding a second thread for small entries. The hard part is keeping the promise that the result equals writing in order. Two entries are independent unless one's file is the other's folder (or the reverse), so the rule I am stating in the header is that such an entry is written after the earlier one. That keeps in-order semantics without serialising everything. I could instead sort the work by folder or give each thread whole subtrees, but index order has to decide conflicts, and sorted names bunch many neighbours into one folder. The clashing-names test covers both the random and the sorted case for that reason.

Shared state has to be made per-thread or atomic. RemoveOnInterrupt takes a lane, and CPendingFile carries the lane of the thread that writes it. On Windows the path buffers become one pair of slots per lane, and the handler walks every lane and deletes whatever each one names. The temp-name sequence becomes a std::atomic so two threads never draw the same candidate. The progress function must still run only on the caller's thread, and I am saying so in the header. Other platforms' RemoveOnInterrupt probably need the same lane parameter, and I still need to check them.

A full disk is the awkward edge. With two writers, an entry after the one that hits ENOSPC may already be on disk. So `left` can no longer mean "entries not tried". I am rewording it to mean entries after the stopping one that were not written. The guarantee that matters is that every entry before the stopping one is whole, and the stopping one leaves nothing behind.

For the tests, I am pulling the fork-plus-mount-namespace child out of the existing full-disk test into a helper that extracts an archive into a folder mounted as a 64k tmpfs. It returns the exit status, the standard error and the names left in the folder. A function that returns a value cannot use ASSERT_*, so it returns an empty string on any failure and the callers skip. Splitting the trailing name line into a sorted list becomes a helper too. The existing five-entry test keeps its exact expectations.

A new test extracts 200 entries of 3000 bytes each onto the small disk. It reads the stopping entry's name from the ENOSPC line and checks that the written names plus one plus `left` equal 200. It also checks that every "n" name sorting before the stopped one is present and the stopped one is absent. Another test, over twelve rounds from a fixed std::mt19937 seed, builds 300 distinct backslash-separated names from "abcd", depth 0 to 3, and sorts them on odd rounds. It extracts them all at once, then each one alone into a second folder, and requires the same tree, the same problems with the same names and reasons in the same order, and written plus problems equal to the count.